In the multiline branch of the edit control's paint routine, the comment on scrolling says the caret's line stays in view. That misdescribes code that keeps the selection in view. The comment should state what the code actually keeps visible, so readers aren't misled.

In the multiline branch of Paint, the scroll position is not computed from caretLine. It is computed from low and high, the lines of Low(d) and High(d). d.firstLine is clamped between high - visible + 1 and high, and then probably adjusted so that low shows when the selection does not fit. So what stays in view is the selection's span. It only reduces to the caret's line when nothing is selected, which presumably makes Low and High equal the caret. The current comment opens with "the caret's line stays in view" and only then mentions the selection. That reads as if two separate rules apply.

The fix is to reword the comment and leave the code alone. The comment should say the caret's line, or the selection where there is one, is what stays visible. It should keep the existing explanation: a selection shows whole where it fits, and otherwise from its first line. The behaviour does not change, so no test needs changing.